The light gun's coordinate range never follows the display. When the main window is placed at a new desktop resolution, or the menu resolution is restored, the gun keeps reporting positions for a stale range, so aiming is off. The calibration screen also needs a way to stop sending the player to calibration on later starts once the gun is calibrated.

Today SInputObj only exposes the gun as a generic joystick through GetJoystick, and SGameObjects::IsLightGunActive probes it with a dynamic_cast at the call site. Nothing retunes the gun when SAppScreen::PlaceMainWindow or RestoreMenuResolution changes the screen size. I want one accessor, GetLightGun, that does the cast inside SInputObj, so callers don't repeat it. A forward declaration of SDXActLabsGS is enough in the header. The screen code can then unlock the gun's resolution and set it to the SM_CXSCREEN/SM_CYSCREEN metrics after placing the window, and unlock it before restoring the menu mode. It only does this when m_iLightGun is set and a gun exists.

Separately, calibration needs a flag it can clear. "Gun exists" can't be cleared without destroying the device, so I'm adding m_bLightGunPresent. Create sets it only when the gun device is made, Cleanup resets it, and the calibration screen clears it after calibrating. IsLightGunActive then requires fullscreen, the setting, the flag, and a non-null GetLightGun. A test should check that a failed gun Create leaves the flag clear, that Cleanup resets it, and that the range follows the desktop metrics after PlaceMainWindow. The calibration screen's clearing call still needs wiring and a look.